The targets the pixel-operation benchmarks are measured against are too lenient. Rotating and transposing a bitmap, scaling it, and creating a GPI bitmap are each judged against a memcpy of the same bytes, but the allowed multiples are so loose that a real slowdown would still pass. I want stricter goals for these operations, so the benchmark output shows when performance slips.

Each benchmark here calls againstMemcpy with the byte count it touches, a numeric factor, and the operation (plus a cleanup lambda for GpiCreateBitmap). I read the factor as the target ratio against memcpy for that many bytes. Right now BM_rotateBy90 and BM_transposeXForY allow 6, BM_sizeTo allows 2.5, and BM_GpiCreateBitmap allows 3. These are loose enough that they no longer say much. I am setting rotate, transpose and sizeTo to 2 and GpiCreateBitmap to 1.5. The reflect benchmarks keep their current goals. The other choice would be to compare against some other baseline, but the memcpy comparison already sets the scale for the whole file, so I only change the numbers and leave the helper alone.

BM_sizeTo derives its byte count from state.range(0), so the single factor of 2 applies at every scale it runs. Small outputs, where fixed overhead weighs more, are the cases most likely to miss the target and need a look. GpiCreateBitmap runs through the presentation-space API, so 1.5 probably leaves little headroom, and it is worth re-running to see whether it holds. The colour-counter benchmark elsewhere gets a matching "goal" counter so its output reports a target in the same way. To check the change, I run the suite and confirm each reported ratio is compared against the new factor.